Scene rendering reaches its drawing passes through a process-wide pointer that is null until Init registers it. That forces null checks on every pass and makes tests register and unregister by hand. The passes should be reached through the engine context like the shader-library hooks, with a do-nothing default so a scene always has something to call.

Today CSceneRender keeps a file-static g_pPasses, set through CSceneRender::SetPasses and read by Render. Every draw path guards against it with "passes ?" or "if (passes != nullptr)": the rendering-profile lookup, the scene shader, the generic, per-vertex and per-pixel passes. Tests such as RecordingScenePasses register themselves in their constructor and clear the pointer in their destructor. The engine-passes test sets and clears the pointer around its body. The shader-library interfaces are moving to context ports, each with a static Default(), so I'm giving CScenePasses a static Default() too. Render will then read GetEngineContext()->ports.scenePasses.Get() and can drop every null check.

The default has to behave as "draw only what the scene draws itself". That means it gives no rendering profile, does nothing in the passes, and returns a null flare texture, so flares still draw without a texture.

Other things have to change with it. I need to remove SetPasses/GetPasses and update the header comment. The tests should set the port instead of calling SetPasses. The static Log helper goes in favour of LogTo with the kLogSource constant. A test should pin down that with nothing set, a scene renders through the default without crashing.